The step that turns beta-binomial log-probabilities into probabilities summing to 1, scaled by the largest so nothing under- or overflows, is written out twice: once in Extended and once in double for the ratio-based variant. I want a single shared version so the two cannot drift apart.

Right now beta_binomial_probabilities fills log_p with lgamma terms and then does the normalisation itself. It finds the largest with std::max_element, exponentiates each value minus that largest, adds them up, and divides every entry by the sum. probabilities_by_ratio does the same thing in double, except it tracks the largest inside its recurrence loop. I'll put one template on the element type in the header, next to the declaration of beta_binomial_probabilities, and have both callers use it. A template rather than two overloads keeps the Extended and double paths from diverging. The header then needs <cmath> for std::exp.

The template reads values.front(), so it assumes the vector is non-empty. Both callers size the vector to items + 1, so that holds. The order of operations stays the same: shift by the max, exp, accumulate in order, divide. That means the Extended results should be unchanged, though existing tests that compare probabilities to tight tolerances should confirm it. A test could also check that the probabilities sum to 1 and that the Extended path and the ratio path agree closely.